A first model load is slow on machines where page faults are expensive, such as some virtual machines. Every file a load reads and every skinning layout it builds gets fresh buffers, and those pages are faulted in again on each load. The face data for each detail level is also copied out of the first character even when the level keeps the whole array. Memory touched by one load should be reused by the next. A single very large model should not pin its largest file's worth of memory for the life of the module.

Today LoadCoreFile, LoadMorphAnimation and LoadBlendMesh each declare a local byte vector for the file they read, through ReadCheckedFile or ReadModelFile. Cal3DSkinning::Prepare likewise builds local vectors of SkinningVertex and SkinningInfluence copies, which only feed the layouts and are thrown away. Each load therefore allocates fresh memory for these buffers and frees it afterwards. On a VM where page faults are dear, touching those new pages is a real share of a first load, about a fifth by the measurement behind this work. TakeFacesLocked also copies the submesh's faces into the level's forward array, even when the face count equals the array size and the instance's copy is about to be let go.

Loads already run one at a time under LoadMutex(), so a single module-wide scratch is enough. I'll keep it behind TheLoadScratch(), holding the byte vector and a Cal3DSkinning::Scratch. The three loaders will bind a reference to its bytes, and LoadAfresh will pass its skinning part into Prepare. I prefer that to a member on csCal3DMeshObject, because the memory should stay mapped across objects, not per character. Prepare's signature changes, so the measurement tool that calls it must pass its own Scratch. Other callers of Prepare may exist and still need a look.

Keeping the memory forever is the risk. In LoadModel, I'll call TrimLoadScratch right after LoadModelFiles, while the lock is still held, and before branching on the result, so a failed load trims too. Trim frees any part whose capacity exceeds kKeptLoadBytes (4 MiB) and clears the rest. Because the buffers are reused, everything that fills them has to resize or assign rather than append. I still need to check ReadCheckedFile and Prepare for that. Prepare should clear the vectors itself. For the faces, when the count matches I'll swap Cal3D's array into FaceLevel. That means forward becomes CalSubmesh::Face, and Forward() reinterprets it as csTriangle for the reversal job and drawing.

Tests should pin several things. Two models loaded back to back must give the same geometry and skinning as when each is loaded alone, and a larger-then-smaller sequence must leave no stale bytes behind. After a model whose file exceeds the kept size, the scratch must be released. A level whose face count is below the array size must still copy only the first count faces, and its reversed array must match. The first character's faces must still draw correctly after the swap.